The comments in the phone book test say more than they need to. The file header and the comment above the add/delete test each run over two lines. They should be trimmed to one line each and still describe correctly what the tests check, so the file is quicker to read.

The file header names the search as the user types, searching by the chosen column, the count, adding with the name refused when empty or repeated, deleting into the entry fields, and the main window's command. The comment above addingNeedsANewNameAndDeletingFillsTheFields says the name must be given and new, with the yeh as stored, that the entry of that name is shown, that the fields keep their text, and that a delete asks nothing and leaves the entry in the fields. Both repeat detail the test bodies already make plain. This is a comment-only edit, and no behaviour of the test changes.

I shorten each to one line. The header keeps the three features: search as the user types, adding with the name checked, and deleting into the entry fields. The method comment keeps "needed and new", the yeh note, the fields kept, and the quiet delete. I keep the yeh remark because the spelling rule is easy to miss. The test names and bodies stay as they are, so nothing new needs pinning down. Nothing else needs to change.